Refreshing a single reactive node costs more than it should, and refresh runs on every read of a stale memo or computation. Today each refresh takes a scratch list from the runtime's spare pool and returns it afterwards, even in the common case where no owner of the node is stale. Every arena lookup is also an out-of-line call with a bounds check. The fields a refresh reads are spread across the node struct. Refresh should do less work in the ordinary case while keeping the same behaviour: stale owners still run outermost first, and an out-of-range index still fails fatally with the same message.

At present `refresh_node` always calls `take_spare`, pushes the node itself, walks the owner chain pushing every owner that is not Clean and is a computation kind, and stops at the first owner whose `last_run` is at or after the current batch. It then processes the list from the back, so owners run outermost first and the node runs last, and finally calls `give_spare`. For the usual case, where the chain holds no stale owner, that is a pool round trip just to hold one element. `node_at` is also defined out of line in this file. The bounds check and the `fmt::format` call sit in the same body, so every lookup in these hot loops pays for a call.

I plan to collect only the owners. The node itself gets handled separately after them. The owners vector stays default-constructed and empty until the first stale owner appears, and only then do I call `take_spare`. `give_spare` runs only if the vector is non-empty, which matches because a taken list always has at least one element pushed. The per-node work becomes a lambda: skip a node that is disposed, since an earlier owner's run may have disposed it, and otherwise check or clean-and-run it as before. I call it for the owners in reverse and then for `index`. The order stays the same as before.

For `node_at`, I move it inline into the header with an `[[unlikely]]` check. The cold path becomes a `[[noreturn]]` `node_index_out_of_range` left in this file, so the formatting code stays out of line. The message text must stay identical, because the death test matches on "index out of range". Separately, I reorder `ReactiveNode` so that generation, owner, kind, state, disposed, last_run_failed, equality and last_run come first, which keeps a refresh on fewer cache lines.

Tests should pin down three things. Stale owners run before the node and outermost first. A node disposed by an owner's run is skipped. The fatal message for a bad index is unchanged. `dispose_node(77)` in the death cases covers the last point. Sharing the fatal-case loop in a test helper keeps that check easy to reuse.